The grid's documentation and behaviour fall short of the desktop grid in two ways. Setting FixedCols or FixedRows keeps the current cell wherever it was, unless it falls inside the fixed area. The desktop grid sends it back to the first cell after the fixed ones, so a grid with no fixed column should start on column 0. Also, in a cell editor Tab always moves to the next cell, even without goTabs. Without goTabs Tab should leave the grid, and Ctrl+Tab should always leave it. The doc comment should say both.

Today SetFixedCols and SetFixedRows clamp the current cell with std::max against the new fixed count. So a grid whose fixed columns drop to 0 keeps Col at 1, and it does not start on its first cell the way the desktop grid does. I'll make both setters assign the fixed count outright. That resets Col or Row to the first cell after the fixed ones, and it can't land on a missing cell because the count is already checked to be less than ColCount or RowCount. The string-grid editor test assumed Col 1, so it has to expect Col 0 and Row 1 and log "set 0,1=…".

For Tab, Qt's item views move an open editor to the next cell whatever the options say. I'll add a key-press event filter on the delegate. Cell tabbing applies only when goTabs is set and goRowSelect is not. Otherwise the editor's text is committed and the key passes on to the grid, which moves the focus to the next control. Ctrl+Tab commits the text and asks the parent form to select the next or previous control, with Shift reversing, and Alt is left alone. Tests should pin down all three paths and check that the edited text reaches its cell. The header comment gets both rules.